Two benchmark programs, floor_report and table_file_bench, each carry an identical copy of the code that reruns the program in a fresh process with --load-and-report, so that a peak memory reading covers only the load. The duplication should go, with one shared implementation, and the behaviour must not change.

Right now MeasurePeakRss in both programs does the same steps. It flushes stdout so buffered output isn't duplicated into the child. It forks, and the child execls /proc/self/exe with the program name as argv[0], then --load-and-report and the path, and calls _exit(127) if exec fails. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, otherwise 1. The only difference between the copies is the argv[0] string. I'm moving this into the shared bench header next to StatusKb, as an inline function in namespace bench_table that takes the program name and the path. That needs sys/wait.h and cstdio in the header.

I pass the program name in explicitly rather than deriving it from argv, because neither caller has argv at hand. Each caller's fork-and-wait code then shrinks to a single return. Since neither program's own headers need to change, their own includes of sys/wait.h probably become unused, but that needs a check. The exit-code mapping has to stay exactly as it is: 127 on exec failure, 1 on a signal, and otherwise the child's own status. A test should run each program's peak-RSS path and confirm it still reports.